The header printout of the intersection search works out each row's slope-order neighbour correctly, but the code is harder to follow than it should be. The slope order is stored with two extra wrap-around slots and an offset accessor, and those slots are never read, because the neighbour lookup already wraps around on its own. The name `at` also means two different things in the same function. I want this part simplified and the naming made unambiguous. The printed header must stay exactly the same, so that this routine is easier to check and maintain.

Today PRINTHEADER builds the slope order in `order`, sized irmax + 2, and reaches it through the `ord` lambda, which shifts every index by one so that positions 0 and nir + 1 exist. After the selection loop it copies the last entry into ord(0) and the first into ord(nir + 1), so the order can be read past either end. The neighbour lookup never reads past either end. The `at` lambda computes ((p - 1 + step * m) % nir + nir) % nir + 1, which always lands in 1..nir, so those two sentinel slots are dead. The name `at` is also used first for the row picked in the selection loop and then for that lookup lambda. It is legal because the scopes differ, but it reads as if they were related.

My plan is to make `order` a plain table of irmax entries indexed 1..nir directly, in the same way `placed` is indexed 1..nir with size irmax (so Arr is probably one-based). I will drop `ord` and the two sentinel assignments and add a short comment saying that the order is slope order, with the lowest position first among equal slopes, and that neighbours are found in it cyclically. I will rename the selected row to `next` and the lookup lambda to `around`. I prefer this to keeping the padded array, because the padding suggests a non-cyclic lookup that does not exist. The selection rules stay as they are: the strict `<` for tie order, and the fallback to the lowest unplaced position when every remaining slope is at 1e30 or more.

The cases I need to be sure about are the sizes and the single-row case. When nir equals irmax, every index is still within the table. When nir is 1, the modulo gives index 1, and the `m < nir - 1` guard keeps the loop from running. A test should compare the header output before and after on cases with mixed-sign slopes, with rows that have no slope, with equal slopes, and with all slopes at 1e30 or more.